The SQL year function reports a year for any text that starts with four digits, even when the rest is not a real stored date (for example 30 February). It should agree with the other stored-date readers, returning null for such text, and it should stay cheap over long lists.

Today `sqliteYear` reads `left(4).toInt()`. Anything with a numeric prefix yields a year, while `storedDate` and `parseDate` reject the same text. Those two each repeat the same date-only `readStored` call with a local `date` and a throwaway `time`. The only exported stored parser is `parseStoredDateTime`, and it builds a `QDateTime`, which costs a time-zone look-up. So calling it and taking `.date()` once per row inside a SQL function is the wrong tool.

I'll lift the date-only read into its own `parseStoredDate` and declare it in the header next to its sibling. `storedDate`, `parseDate` and `sqliteYear` will all call it. Null input still returns SQL null. Text that does not parse now returns null too, instead of a guessed year. Tests should pin two things: full date-time text gives just its date, and "2024-02-30" is invalid. A case for the year function on bad text probably belongs somewhere too.